When the player starts, two things go wrong without a word. If the configured listen address is not an IPv4 address and port, the remote-control server never starts and nothing says why. On a very first start, the user gets a prompt asking whether to rebuild an interrupted index, though no index was ever begun. The player should say in one line why it cannot listen, and it should build the first index without asking.

In initFrom the server starts only when autoStart and canListen are both true. When autoStart is set but canListen is false, nothing happens and nothing is logged. I will add an else branch that writes one line to stderr: "Tunelet: cannot listen on IP:port: not an IPv4 address and port". Bind failures such as address in use or address not available arise later, inside the server's run. TuneletServer reports those in one line of its own with the same "cannot listen" wording. The test checks that only one such line appears, so this path must not also print for a bind failure. It cannot, because it only fires when canListen is false and the server is never started.

For needsIndex, askToReindex is always called today, even on a first start. The question only makes sense for a rebuild that was cut short. I will use the indexer's everBegun(), which checks whether the store folder exists. I pick that over hasIndex() because a rebuild that began but never finished leaves a folder but no current index, and that case should still get the question. If nothing was ever begun, I log "Tunelet: building the search index of the shared folders" and call library->reindex() directly. Tests should cover both cases: a first start indexes without a prompt, and a start after an unfinished rebuild still asks.